When a family document is read, its table and member values come from the family model, but the column-to-parameter mappings and the display names and descriptions do not. The reader walks the XML for those on its own and parses each strings document separately, so it and the model can disagree about what a family says. Families built from a description have the same split. I want the mappings and the texts of every language to come from the loaded family model, with bad strings documents still reported against the right file and line, so every source gives the catalogue one consistent view.

Today `DocumentReader::Read` builds a `LoadedFamily` from the document bytes and the default language only, so the model never sees the strings documents. `ReadMappings` then walks the root itself under ParameterMap/MemberParametersMap/ParamsToColumn/ParamToColumn, resolves each TableColumn attribute through `NamedColumn`, and reads every CategoryParameterRef child. `ReadStrings` parses each strings file again with its own `XMLParser`, reads `xml:lang`, stores the bytes by language, and pulls DisplayName and Description out with a local `AddText`. Only the table, the formulas and the members come from the model. That leaves two readings of one family, and nothing keeps them in step.

The fix is to let the model own all of it. I build a list of views over the strings bytes and pass it to the `LoadedFamily` constructor along with the document and the default language. `ReadMappings` takes the model and iterates `model.ReadMappings()`. Each `ColumnMapping` carries the column id, the parameter text, and the mapping and reference elements for error positions. I still look the column up in `table_` and fail on the mapping element with "no column has the id …". I could keep the `Select` and `NamedColumn` path, since the code already has it. But then the catalogue would index mappings the model may not apply, so I drop it.

`ReadMapping` now receives the parameter as text. I parse it with `Guid::Parse` and fail on the reference element with a message that the attribute CategoryParameter is not a GUID. That check used to happen inside `xml_.Id`. The other checks keep their messages: the parameter must exist in the library, and it must not be mapped twice. A mapping whose parameter text is empty is skipped rather than failed. I take that to be the model's way of reporting a ParamToColumn with no reference, so the column lookup still runs for it.

For strings, the model reports the first bad strings document through `FindStringsFault`: its index, a line, and a reason, either not UTF-8 or not well-formed XML. I open an `XmlSource` on that file's name and fail at that line, so the error still names the right strings file. Otherwise I take each root from `model.StringsRoot(i)`, still require `xml:lang`, and still refuse a second document of the same language, storing the original bytes unchanged. The texts then come from `model.ReadTexts` into `displayNames` and `descriptions`. This happens before `AddDefaultTexts`, which presumably only fills the root's names for the default language when no strings document gave them, so its order relative to the texts must stay the same.

The table reader needs the same treatment. After rendering, which now also takes the description's optional template, `Evaluate` feeds the rendered strings to the model. It then replaces `parameterColumns`, `displayNames` and `descriptions` with what the model reads back, before reading the members. Its `*Guid::Parse` dereference relies on the description having checked its maps already. The description reader also gains reading of a single Template element, with checks that it has a non-empty Name and that no Parameter column is missing or repeated.

Tests should pin down where errors are reported. The `Clamp` helper gets a maps argument placed on line 11, so mapping errors can be checked by line: an unknown column, a non-GUID parameter, an unknown parameter, and a parameter mapped twice. For strings documents I want cases for invalid UTF-8 and for malformed XML, each reported against the offending file and line. I also want a duplicate language, and a check that texts in several languages reach the family exactly as before.